The HTTP client's request file mixes two jobs: moving bytes through libcurl, and deciding how addresses are parsed, normalised and followed across redirects. The redirect rules are scattered: the limit of ten hops, which statuses count, when a redirect body is drained, and how a Location header is resolved against the current address. None of it can be tested without a live transfer. The wanted outcome is that address handling and redirect policy stand on their own and can be read and tested in isolation. Behaviour must stay as documented: at most 10 redirects in a row, one hop at a time, with the same error texts.

Today the anonymous namespace of this file carries a small URL toolkit. There are the `CurlUrl` and `CurlText` RAII wrappers, `url_part`, `leading_scheme`, and `parse_target`, which returns a `Target` or a `TargetError`. `parse_target` lowercases the host, drops the default port, and rejects anything that isn't http or https or has no host. Next to it sits the redirect policy: `kMaxRedirects` of 10, `is_redirect_status` for 301/302/303/307/308, `kDrainRedirectBodyBytes` of 64 KiB, and `redirect_error`. `Client::get` ties these together. It counts hops, builds a base `CURLU` from `t.url`, resolves `*t.location` against it, and decides whether to wait out the body so the connection can be reused.

None of this depends on a running transfer, yet it can only be exercised through one. The hop limit, the resolution of relative Locations, the "no host or wrong scheme" rejection and the drain threshold are all policy. They deserve direct tests without a server. The header comment already promises "at most 10 in a row" and a normal form for the URL in error messages. Those promises should point at something a reader can open.

I'll move the address parsing to a url header and the redirect policy to a redirect header, and have this file include both. The `<cctype>` include then goes, because `leading_scheme` was its only user here. I considered keeping the helpers local and just exposing one test hook. But the header comment is already being updated to say "see redirect.h" and "see url.h", so separate units are the honest shape. The split also puts everything that knows about `CURLU` in one place. In the loop, the counter becomes a `RedirectChain` object whose `follow(current_url, location)` returns either the next target or the finished error message. `get` then just forwards `next.error()`. `is_redirect(code, location)` replaces the two-part test of status plus present Location, both in the header callback that sets `discard_body` and in the loop. `drain_redirect_body(content_length)` replaces the inline comparison. `CURLOPT_FOLLOWLOCATION` stays 0, and its comment now points at redirect.h.

Edge cases to keep exactly. The count: the old loop fails when `redirects == kMaxRedirects` on a redirect response, so ten redirects are followed and the eleventh fails. The chain must count the same way. The drain only happens when a content length is declared and is at most 64 KiB. A missing length means no drain, and `drain_redirect_body` must keep that. A redirect status without a Location is a normal response, not an error, so `is_redirect` has to return false for it. Resolution still starts from `t.url`, which is the normalised address of the current hop. If that base won't parse, the result is the redirect error for `t.url`. The `scheme:rest` fallback in `parse_target` only applies when there is no base, and it must survive the move.

Elsewhere, the initial call that produces `target` at the top of `get` presumably still goes through the parsing function, which now lives in the url unit. Its name and error type need checking there. `target` is assigned from `*next`, so `follow` should return the same target type the loop starts with. `sending_error` stays in this file.

Tests should pin the following. Ten consecutive redirects succeed and the eleventh yields "error following redirect for url (…)" with the current hop's URL. A relative Location resolves against the current URL. A Location with a non-http scheme or no host is refused. `is_redirect` is true only for the five codes with a Location present. The drain triggers at exactly 64 KiB and not one byte over, and not when the length is unknown. Host case folding and default-port removal should be tested in the url unit.